Loading an image file should clearly pick the reader that matches the chip's CHIPbit setting: 12-bit, 14-bit, 16-bit, 8-bit or the 8_2-bit layout. Today that choice is hidden behind a generic helper, so it is hard to check or change. An unrecognised CHIPbit should load nothing.

Right now read_image_file just passes chip.CHIPbit to read_with along with the chip, buffer and path. Which reader each width reaches lives somewhere else, so I can't confirm from this function that a given chip family gets the right file format. I'll state the mapping directly in a switch. Value 1 goes to read12bitfile, 2 to read14bitfile, 3 to read16bitfile, 4 to read8bitfile and 5 to read8_2bitfile. Any other value returns an empty LoadResult. I prefer this over keeping the helper because there are only five cases, and the readers are defined in this same file.

I still need to look at whether read_with has other callers. If it doesn't, it can go, and anything its declaration pulled in can go with it. I should also check that a default-constructed LoadResult is treated as "nothing loaded" by whoever calls this function. A test should load a file for each CHIPbit from 1 to 5 and confirm the matching reader runs. It should also confirm that 0 and 6 give an empty result without touching the buffer.